Converting a double to Currency sometimes rounds differently from what the user sees. Today the conversion rounds the double's exact binary value to four decimals, so a number that prints as an exact half at the fifth decimal can land on the other side of the tie. The wanted behaviour is to round the amount as it appears, with halves still going to even. NaN, infinities and out-of-range values should still give nothing.

Today `Currency::fromDouble` splits the value with `frexp` into a 53-bit mantissa and a power of two. It multiplies the mantissa by `kScale` in `Int128`, then either shifts left, with overflow checks and a cap of 60 on the exponent, or divides by a power of two through `divideHalfEven`. The result is exact, but it is exact for the binary value. Decimal inputs that look like ties are usually a hair above or below the tie in binary, so they round according to that hair and not by half-even on the visible digits. I want the scaling itself done in double precision, `value * kScale`, and then `std::nearbyint`. The double product usually snaps to the visible tie, and `nearbyint` rounds it half-even under the default rounding mode. Above 2^53 the product is no longer exact, which is acceptable at those magnitudes.

The range check must reject NaN and the infinities, including an overflow to infinity from the multiplication. It accepts -2^63 and rejects 2^63 and above, so the cast to `int64_t` is always defined. I also need to confirm that `fromRaw` accepts everything that `checked` used to accept. I should check whether `divideHalfEven` is still used anywhere, and update the header doc comment. Tests should cover decimal ties in both directions and for negative values, the exact ±2^63 bounds, NaN and infinities, and -0.0.